Loading a saved game makes the player's inventory one slot bigger than the file it came from. When that game is saved again, the extra slot goes into the new file, so every load or map change grows the inventory by one more slot. A loaded player should hold exactly the slots the file held, and a load followed by a save should give back the same file. The committed demo home player file is a good check: it should survive a load and save unchanged, and stay stable on a second round.

Right now, loading the player file sizes the inventory twice. applyCharacter calls ensureInventorySize(d.inventoryCount), and applySlot calls ensureInventorySize(target + 1) for each stored slot. PlayerFileData says of inventoryCount that "slot N is made to exist", so ensureInventorySize(n) probably makes index n valid, which means n + 1 slots. A file that stores N slots therefore loads as N + 1. The session test shows this: it only asserts `ASSERT_GE(player->inventory.size(), 4u)`, with a comment calling the extra slot "one more slot than the file held". The save then writes the larger count, and the next load adds another slot.

The fix is to pass index-style arguments. applyCharacter should call ensureInventorySize(d.inventoryCount - 1), and applySlot should call ensureInventorySize(target), since target is the index being filled. I want to keep ensureInventorySize as it is and not give it count meaning, because other callers probably depend on the index form. I'll add a comment in applyCharacter that explains why no spare slot is made. The inventoryCount comment should then say the inventory is made to hold N slots. One case still needs a look: a stored count of zero gives ensureInventorySize(-1), and it has to treat that as nothing to do.

The session test should change from GE to EQ 4, so a spare slot fails it.

For the demo home file I want a true round trip through the game's real path. The test writes the committed bytes into a save slot's player.dat, calls LoadGame and then SavePlayerData, and compares the result after the description is removed. The result will not be byte-identical, for one expected reason. The fenfolk's reed knife is wielded while the character is being made, before that actor is the player, so the committed file remembers no melee weapon. On load the knife is wielded again by the player, and a wield by the player always records its weapon. So after the first round I'll check that rememberedMeleeWeapon is the Reed Knife item, reset it to the committed value, and require the bytes to match the committed file. Play time would otherwise follow the wall clock, so the test holds the tick count with holdTickCountForTests.

The test should also check three more things. After each load, the player's inventory size should equal the number of slots parsed from the committed file. A second load and save of the first output should give exactly the same bytes; if not, the test reports the first byte that differs. And no reports should be raised. To keep the file comparison readable I'll add a small helper that parses a file whole and returns version 0 when it does not read.